Two things need fixing in how the language server sets up and sends messages. First, the initialize handler reads the client's capabilities twice: diagnostics support is picked out of the raw JSON, and everything else comes from the decoded capabilities. These are two separate records, handed to the server in two separate ways. Second, any send failure makes whichever handler tried to send return an error, so every handler has to thread sending results through. What is wanted is one record of client capabilities and handlers that no longer fail for sending. A transport failure should still end the server cleanly.

Today `serve` calls `client_diagnostics_from_initialize` on the raw params. It walks JSON pointers to `/capabilities/textDocument/diagnostic` and `/capabilities/workspace/diagnostics/refreshSupport` and builds a separate `ClientDiagnostics`, which goes into the `Server` constructor. Only after the server exists does `set_client_support` get called with `ClientSupport::from_capabilities(params->capabilities)`. So there are two records of what the client supports, set at two different times. I'll fold pull and refresh into `ClientSupport` as `pull_diagnostics` and `diagnostics_refresh`. Refresh keeps its meaning of counting only when the client also pulls. The whole record then goes into the constructor, and both the raw-JSON helper and the post-construction setter disappear. `from_capabilities` has to fill the two new fields, and `did_close` and the other diagnostics code must read `client_support_` from now on.

The second problem is that sends return `Result<>`, and the whole call chain propagates those results. `register_file_watchers` is one example, and `publish_document_diagnostics` and `send_log_message` are others. I'll make sending `void` instead. The server records a failed send, sends nothing more after it, and the loop stops on that failure after the current message is handled. That means `serve` has to call `run_state()` after `register_file_watchers()` instead of checking a return value. `run` checks the state before it reads a message and again after handling one. I'd rather do this than keep the results, because then a handler's error means bad input and never transport trouble.

Tests should check three things. A pull client gets no publishDiagnostics. Refresh is ignored without pull. Once one send fails, nothing else is written and `run` returns that error without reading further input.